The handover-report dialog tests choose a damage or a harvesting mode by typing the first word of its name into the combo. Some fixture names probably start with the same word as entries in the demo catalogue, so that pick can land on a demo entry instead. The tests then fail or check the wrong row. Each fixture entry should be reliably selectable by its first word.

The fixture defines two damages, kPrejudiciuSemintis and kPrejudiciuCioate, and two modes, kModTractor and kModFunicular. The tests select them with Pick on controls 1029 and 1017, typing only the first word ("Vatamarea", "Cioate", "Colectare", "Scos") and asserting that the chosen item equals the fixture entry. Typing a prefix selects the first entry whose name starts with it. If a demo damage or mode begins with the same word, that demo entry is picked instead. "Colectare" and "Scos" are probably common openings in the demo list of modes. The dialog is not at fault here; the fixture names are ambiguous.

I will rename the four constants so that, as far as I can tell, no demo entry starts with their first word: "Rani", "Zdrelirea", "Apropiere" and "Funicular". I will add a comment saying why the names were chosen. The exact demo list still needs a check. I would rather fix the names than make Pick type the full name, because the tests are meant to exercise selection by prefix. Every Pick call in the test file must use the new first word. The ASSERT_EQ on each pick then confirms the intended entry was chosen and not a neighbour.